The sign-in keyring code calls libsecret directly, so the program is linked against libsecret. On a Linux system without libsecret installed, the program fails to start at all, even though the keyring is only a convenience for remembering the sign-in. What we want instead: when libsecret cannot be loaded, the program still starts and runs, and the keyring acts as it already does when no keyring service is running. Storing reports failure, lookup finds nothing, and clearing does nothing. Where libsecret is present, behaviour should stay as it is.

Today SecretServiceKeyring::Store, Lookup and Clear call secret_password_store_sync, secret_password_lookup_sync, secret_password_clear_sync, secret_password_free and g_error_free by name. That makes libsecret-1 a hard load-time dependency. If the shared object is missing, the dynamic loader refuses to start the binary, long before anyone touches the keyring. The network code is getting the same treatment for libcurl at the same time, through a DynamicLibrary helper in core/download/dynamic_library.h. So the pattern is set: open the library by soname when it is first needed, bind each symbol, and degrade if any step fails.

I'll put a small SecretApi struct in this file. It holds function pointers typed with decltype of the real libsecret and glib functions, so the headers still check every call. A Secret() accessor fills it once, in a function-local static std::optional, and returns null if "libsecret-1.so.0" will not open or any of the five symbols fails to bind. The magic static gives thread-safe one-time initialisation without a mutex. The DynamicLibrary lives as a static inside the lambda, so the handle stays open for the life of the process and the pointers never dangle. I'm binding g_error_free through the same handle rather than linking glib directly. That probably relies on DynamicLibrary's lookup reaching glib as a dependency of libsecret, so I need to check how Bind resolves symbols. If it only searches the library's own exports, that bind fails and the whole keyring quietly reads as unavailable, which I'll need to catch.

Each method asks for the API first. A null API means Store returns false, Lookup returns nullopt and Clear returns. Those are exactly the results callers already get when the secret service is absent, so nothing above this layer needs to change. The rest of each call path keeps its shape: error handling, freeing the returned password, and the "purpose"/"sign-in" attributes are the same, just routed through the pointers. Schema() and SECRET_COLLECTION_DEFAULT are compile-time data and macros from the headers, so they need no symbol lookup. I should still check that nothing else in this file references a libsecret symbol directly.

The headers stay included for the types. The link step has to drop libsecret, and probably glib if nothing else needs it. That lives in the build files, which I need to look at so the binary really has no NEEDED entry left for libsecret-1.

A test should pin down that with libsecret loadable, a store then lookup round-trips the value and clear removes it. It should also show the no-library branch gives false, nullopt and a no-op. That last case is hard to simulate in-process because of the static cache. So probably the test checks the binary's dynamic dependencies, or runs it in an environment without libsecret and confirms it still starts.